Computing a long straight stretch of a track plan is slower than it should be. Routes now reach tens of thousands of points (around 95,000 for an 88 km route), and prolunga_dritto still computes them one floating-point addition after another. It also reads each element's tag before writing it, even where the buffer is still freshly zeroed. I want straight stretches filled much faster. The stored bytes must stay bit-for-bit those of the plain recurrence, and the count of middle points holding a double must stay correct, including over points set earlier in any order.

Today prolunga and prolunga_dritto walk the middle points one at a time. For each point they decode the tag at pa to see whether it already held a double, bump a local nuovi, and encode the tag and the value into both halves. imposta_doppio does the same for a single point. prolunga_dritto reuses the previous step when its bits match the new one, so each point has one addition on the serial chain instead of a subtraction and an addition. It is still a chain, though.

Two things make this slow. The first is the latency of that chain: every point waits on the one before it. The second is the tag read. The stretch ahead of anything ever written is a zeroed buffer, so reading its tags only faults in pages of zeros before the write lands on them.

On a straight line the recurrence is usually exact. Take a point v and the next point vn. If v + 64(vn − v) stays in v's binade (same sign and exponent field), then d = vn − v is exact and a multiple of that binade's spacing. Every v + kd up to k = 64 is then exact too. Because the spacing is constant inside a binade, including among the subnormals, those points have bit patterns that step by a fixed integer. So I can write 64 points from independent integer additions on the bit patterns and get the same bytes. I pick 64 because it is a power of two, which keeps 64·d exact. I also don't rely on the stretch staying exact: each block is checked from the recurrence's own next point. When a block doesn't qualify, or fewer than 64 points remain before fine, that point is computed by the recurrence and the test is tried again. The points kept aside at the plan's end still go through the plain prolunga. After a block, x0 and x1 are rebuilt from the last two bit patterns so the recurrence resumes exactly.

The edge cases live in passo_esatto. A repeated point (zero step) stays as it is only if it is finite and not −0: inf − inf gives NaN, and −0 + +0 gives +0. An exponent field of 0x7ff (infinity or NaN) never qualifies. Crossing zero changes the sign bit, and crossing a power of two changes the exponent, so the comparison of the top 12 bits rejects both. Overflow to infinity fails for the same reason. Negative values work as well, since their patterns also step linearly within a binade.

For the counting, I move the tag reads out of the loops into one helper that takes a range. It reads tags only up to a new member, segnati_fino_, the last middle point ever set. Anything past it is counted as new without being touched. This only holds if every middle-point write keeps segnati_fino_ current. So imposta_intero has to raise it, copy assignment has to copy it, and release has to reset it to 1. I still need to check whether re-sizing goes through release, and whether any other writer touches middle elements.

The tests need a fixture step that runs prolunga_dritto and expects the plain recurrence. Cases should cover straight runs over an integer or a double set ahead of them, in one call and in pieces, and runs redone over a finished plan. They should also cover a run stopped short and the 95,000-point route, so that the doubles count and the written bytes both hold. The bit-for-bit test should add starts that cross zero, reach magnitudes where a step of 1 rounds, overflow to infinity, or take a step finer than their own binade allows.